Opening a message with a very large number of parts, such as thousands of inline images or attachments, can keep the reader working far too long. Building the detail sizes every attachment by fully decoding its content, then gathers every inline part, and nothing bounds the time spent. The caller needs a way to give reading a time limit. When the limit passes, the message should still open with its text and every attachment's name, and it should say it is incomplete. Within the limit, nothing should be missing. The forwarding path also repeats work that the parsed message could provide.

Today detailFromMessage parses the raw message and reads the texts and the attachment list. It then loops over every attachment, looking each one up with message.findPart and storing MimeTextReader::contentBytes(*part).size(). That decodes the whole body of every file just to learn its length. After that, collectInlineParts walks the whole tree recursively and copies the decoded bytes of every leaf part that has a Content-ID. Both steps grow with the number and size of the parts, and no limit bounds either one. A hostile or just enormous message can therefore stall the worker that opens it. Part lookup has also changed: MimeMessage now keeps an index, so findPart is a lookup rather than a tree walk. attachmentsFromMessage can drop its separate PartIndex and call message.findPart directly.

The caller should pass a QDeadlineTimer. It defaults to Forever so existing callers keep today's behaviour. The texts and the attachment list are read first and always, since they matter most and the header already promises them. Only the optional extras stop early: sizes and inline parts. MailDetail gets a readPartly flag so the UI can show that something is missing. I considered a hard cap on part count instead, but a cap does not relate to actual cost, and a deadline says what we really want.

Reading the clock on every part is wasteful, so I check it once every kPartsPerDeadlineCheck parts. In the size loop the check fires when i % 256 == 255. With an already expired deadline, the first 255 attachments are still sized before it returns, and the early return skips inline collection entirely. For the tree walk I carry an InlineSearch struct holding the found list, the deadline, a counter and an expired flag. The expired flag is sticky, so once it is set every remaining recursive call returns at once instead of rechecking. Sizing also switches to MimeTextReader::contentSize, which should give the length without building the bytes. The fuzzer needs to assert that contentSize equals contentBytes().size(), because the listed size must match what forwarding carries.

Edge cases: a message with fewer than 256 parts never looks at the clock, so a zero deadline still reads it fully. That is fine, since it is cheap. The counter in collectInlineParts counts multipart containers as well as leaves, so the check spacing is by node, not by inline part. Attachments beyond the cutoff keep their names but have no size entry, and the display code needs a look to confirm it copes with a missing size. The header comment should describe the partial behaviour.

The test should build a multipart message with a text part and 1000 image parts, each with a name and a Content-ID. With a Forever deadline it should see the plain text "Hello", 1000 attachments, readPartly false, and full sizes and inline parts. With QDeadlineTimer(0) it should see the same text and 1000 attachments, readPartly true, and fewer than 1000 sizes and fewer than 1000 inline parts.